A damaged video can report a total duration that is absurdly short for its picture count. Each frame then gets a duration of a few nanoseconds, and playback publishes pictures as fast as they decode, with no end. Opening such a file should fail with a clear error naming the count and durations.

Today open_video sets track.frame_duration to clip_duration divided by the picture count whenever both are positive. Nothing checks whether the result is plausible. A broken container can claim any duration, so a tiny clip_duration over many pictures produces frames nanoseconds apart. Whatever later paces playback from frame_duration probably then runs flat out and never stops. I will reject the file in open_video, before anything consumes the track. The limit is a lower bound on frame_duration of half a millisecond, which allows up to 2,000 pictures a second. No real video comes near that, and a comment will explain why the floor exists.

I would rather return an Error than clamp the value. A clamped duration would quietly play a file whose timing is already known to be wrong. The error message names the count, the total and the per-picture duration, so the cause is easy to see. When count or clip_duration is zero, the branch is skipped and behaviour stays as it is. The check uses strict less-than, so a rate of exactly 2,000 pictures a second still opens. Tests should cover a clip just under the floor, which must fail with the message, and a normal 30 fps clip, which must open unchanged.